EditorState has grown into one flat bag of fields. Grid geometry, zoom, scroll, mouse position and image size sit right next to tool settings like tile mode, the current tool and the brush size and colour. Nothing in the type tells view settings apart from tool settings, so every caller has to know the whole flat list, and regrouping anything touches the whole project. The state should be split into a view part and a tools part. The tile grid dialog, its saved offset/gap file, the tile code, the tests and the benchmarks should all read and write through those parts, with the same behaviour as today.

Right now the tile grid dialog reads and writes `state.grid_width`, `grid_height`, `grid_offset` and `grid_gap` straight on EditorState, and it checks `state.tile_mode` to decide whether to call `tile_relink` after OK. The grid place file, offset and gap stored as "offset=…\ngap=…\n", is loaded into and saved from those same flat fields. Elsewhere, `tile_grid` builds a SourceGrid from `base_width`/`base_height` and the grid fields. The tests and benchmarks set `zoom`, `mouse_x`/`mouse_y`, `current_tool`, `brush_size` and `brush_color` directly, and read `scroll_x`/`scroll_y`.

I'm putting the display-related fields (grid geometry and colour, zoom, base size, scroll, mouse) under `state.view`. The tool fields (`tile_mode`, `current_tool`, brush settings) go under `state.tools`. I could keep the flat fields and add accessors, but that leaves two ways to reach the same data. Nested plain structs keep the aggregate simple and make each use site say which part of the state it touches. The downside is that every reference has to be renamed, so this file gets only mechanical edits. `apply`, `tile_grid_dialog_open`, `tile_grid_place_load` and `tile_grid_place_save` keep their logic: the same spin minimums (1 for width/height, 0 for offset/gap), the same reset of offset and gap to 0 before loading, the same 16-line read limit and '\r' stripping, and the same write to a ".new" temporary. In the load loop the longer `read_value` call now splits across two lines, but it still tries "offset" first and falls back to "gap".

Along with this, the tests and benchmarks switch from `bitmap_from_handle(image_handle(DocumentImage))` to `s.document.picture_or_null()`. That fits with the document owning its picture. I should check that accessor and any other remaining handle lookups. Every other user of the moved fields also needs updating: probably the canvas, the preferences code and the other dialogs. The compiler will catch any I miss, since the old names stop existing.

The tests that exist already pin down the behaviour: the dialog sets all four grid values and writes exactly "offset=1\ngap=1\n"; Cancel leaves width at 32; reloading takes stored offset/gap and rejects out-of-range values; tile mode turns on through the menu. These only change which member path they use, and they should pass unchanged in meaning. The benchmarks should still link 32,768 groups and find 4,097 members for the stroke cell.